On the choice pages, "Next >" refuses a folder in use when one of its names is longer than the 255 bytes a name may have. It does not look at the length of the whole path. A folder whose path is longer than the system takes in one call still passes, and the installation can then only fail later. "Next >" should refuse such a folder with a clear message, both when one name is long and when there are many short names. A path of exactly the system's limit must still be accepted.

Today the check that runs on "Next >" goes through every component of each folder in use. It compares each one against `MaxNameBytes`, 255, and reports the offending name. It also refuses relative paths and folders that cannot be created or written, and it leaves nothing behind. Nothing limits the total length. A path made of two thousand one hundred `/a` components has no long name, so it slips through, yet the system's path buffer cannot hold it. I am adding `MaxPathBytes` = 4095, the buffer less its closing NUL, next to `MaxNameBytes` so both limits live in one place. The check compares the path's length in bytes against it, not in characters.

The message cannot quote the folder the way the name message does. A path of four kilobytes would swamp the box. So it names the folder by what it is for, "The folder for "Folder" cannot be created: its path is longer than the 4,095 bytes a path may have." "Folder" here is probably the label of the entry being chosen, which still needs a look where the message is built. The length check should come before anything is tried on disk, so a refused path leaves nothing, as the test's comment promises.

The test pins down the boundary exactly. One path of 4,095 bytes is built under the work folder from 200-byte components, so no single name trips the name check, and it must be accepted. One of 4,096 bytes must be refused, and so must the path of many short names. Accepting the 4,095-byte path also proves that the creation itself copes with a path at the limit.